When a still already lies at its destination at full length but never got its end written (the space was reserved ahead of the data, then the copy was interrupted), the import treats it as the same shot. A later run then finds it "in place", and the broken JPEG stays. Such a copy should count as a different file: the picture gets a new name beside it, and nothing is replaced.

Today chooseTarget rejects an existing copy only when it is shorter than the source. After that it reads the EXIF data and checks it against the record. A file whose length is right but whose last bytes were never written passes the size test. Its EXIF header near the start is probably intact too, so it matches. A whole JPEG ends with its end marker, and checking the tail catches both cut-off copies and copies written ahead of their data. I'm adding a helper next to sameContents in the file system code. It opens the regular file, uses fstat to get the size, and returns false if the file is shorter than the ending. Otherwise it preads exactly that many bytes at the end of the file and compares them.

Reading the whole file would cost far more. pread at a fixed offset avoids any seeking state. Any failure to open, stat or read counts as "does not end". The check runs only for stills, never for movies. The test should take a full-length copy, zero its last two bytes, and expect a second file to appear beside it at the destination.